Kernels that call the work-group barrier run far slower than they should on this CPU emulation. At every barrier the worker thread switches through each work-item of the group in turn, so the cost of one switch is paid group-size times per phase, and on large groups that cost dominates. Barrier-heavy kernels need those switches to be much cheaper. Everything else must behave as it does now: barrier release order, divergent-barrier detection, failure handling that abandons the items waiting at a barrier, groups of one, and builds with fiber sanitizing turned on.

Today each work-item is a `work_item` deriving from `context_slot`. That one object holds the Boost.Context `fcontext_t`, a `stack_note`, a back pointer to the runner, the `fiber_stack` memory, the state and the local id. Each item is allocated on its own through `unique_ptr`. A barrier goes through `leave`, which asks `next_after_current` for the next slot and calls `switch_to`. That calls `jump_fcontext` and, on the way back, writes the returned `fctx` into whichever slot the `transfer_t` data names. The scheduler is a `context_slot` too.

I see three costs in a barrier switch. First, `jump_fcontext` is a general-purpose switch that also saves and reloads the floating-point control state (MXCSR and the x87 control word). Every fiber of a worker runs with the same control state, so that work is wasted, and it is most of the switch. Second, the barrier path reads the state and context from objects scattered across the heap, each carrying a large cold payload. Third, with a group's stacks larger than L1, the lines the resumed fiber pops its registers from have been evicted, so every switch also waits on misses.

I will replace the fcontext pair with a switch of my own, `plexa_switch_stacks(save, resume)`. It saves only the callee-saved integer registers and stores the stack pointer through `save`. `prepare_stack` lays out the first frame. Because the switcher writes its own resume point, the `transfer_t` handover and the `runner` back pointer both go away. `fiber_main` then takes the runner as a plain argument and reads its own index from `current_` on first entry. I keep Boost out of the header entirely. I am not patching around Boost's fiber class: that class adds even more per-switch work. Keeping the raw fcontext still pays for the control-state reload.

The data layout splits in two. A small `item_slot`, holding `resume` and a `uint8_t` state, goes in a contiguous array, so the barrier touches only those few lines. A cold `fiber` holds the stack, its staggered `top` and the local id. `slot_storage_` is sized to `max_work_group_size()` in the constructor, so `slots_` never reallocates under a suspended fiber. The hot members (`slots_`, `current_`, `arrived_`, `group_size_`, the flags and `scheduler_resume_`) move to the front of the runner. `stack_note` and the fiber's `stack` fields become sanitizer-only, so plain builds carry nothing. Folding `next_after_current` into `leave` lets the scheduler branch switch straight to `scheduler_resume_`. In `leave`, before switching, I prefetch eight lines at the resume pointer of the item after next, wrapping to slot 0 at the phase end. A prefetch never faults, and every slot below `group_size_` has a prepared resume pointer.

Edge cases need care. A group of one must still skip the switch when `next == self`. A failure or a partial phase at `next == group_size_` must return to run(), which then checks for a divergent barrier and calls `abandon_waiting_items`, which switches into each waiting slot from the scheduler. `prepare_stack` requires 16-byte alignment. The stagger is a multiple of 64 below a page-aligned top, so that holds. When fibers are grown in `prepare_items`, each new slot's resume pointer has to be prepared right there.

The assembly for the switch and `prepare_stack` lives in another file, probably per architecture, and the build needs to drop the Boost.Context dependency. Tests should pin down several things: barrier phases release in order across many phases, and a divergent barrier still reports the right work-item and counts. An exception in one item should abandon the rest cleanly, a group of one should pass its barriers, and a later group larger than any before should grow the fibers. Floating-point rounding behaviour should match across switches, and the sanitizer build should still run.